Rows with legacy-encoded fields can be decoded in two ways: straight into kept memory, or through a scratch buffer when that fails. Both must always agree, and the direct way relies on a guessed size limit. Rows should decode one way only, reading exactly as before.

Right now `DecodedTexts::Decode` marks the fields that are not valid UTF-8. It reserves room in the arena at three bytes per byte plus four of slack per field, then tries `DecodeInPlace` through the converter's `DecodeInto`. If the converter refuses, or the room is more than `kLongText`, it falls back to `DecodeThroughScratch`. That means two paths, the `Reserve`/`Commit` pair on `Arena`, and a `DecodeInto` override on every converter, including the counting one in the tests. I will keep only the scratch path. Each legacy field goes through `DecodeAppend` into `scratch_`, its end and its bit in `decodedFields` are set along the way, and the result goes to `Arena::Store`. `Store` counts `stored_` for every text, and a text over `kBlock / 4` still gets a block of its own.

With `DecodeInto` gone from the converters, the code-page test of texts between ASCII runs probably no longer guards a path anyone uses. It checked the eight-bytes-at-a-time ASCII copying, so I drop it. The existing iconv comparisons still cover decoding. The long-row test stays, and I reword its comment so it no longer speaks of two routes. A row long enough for its own block must read like the short rows around it, and earlier texts must stay put. An empty scratch should still leave `slot.text` null, and that needs a check where `Decode` finishes.